When the tool runs an operator and the operator reports errors through ZENK_Error, the texts are gathered by a process-wide handler that the first Context installs. That takes the handler over for the whole process, so any other code that sets one loses its texts or steals ours. I want each operator call to collect only the error texts raised during that call, and to fold them into its failure message, without claiming the process's handler.

Today the first Context construction installs collect_operator_error with zenk::set_error_handler, guarded by a std::call_once. The function appends to a thread_local string. Context::run_operator clears that string before host_->run and reads it afterwards to build the "the operator failed: …" message, and it falls back to "status N" when nothing was collected. The thread_local keeps threads apart, but the handler itself is global: it replaces whatever handler the process had, and a later set_error_handler call would silently cut us off.

zenk now gives each thread a stack of listeners through ErrorListener and ErrorScope. ZENK_Error sends a text to the innermost scope on the calling thread first, then to the process handler, then to stderr. So I give run_operator a local listener that joins texts with "; ", and I open a scope around the host_->run call. The listener is local to the call, which means it is cleared by construction and no clear step can be forgotten. The scope sits beneath the trace machinery and restores whatever listener was active before, so a TraceScope the caller holds sees its texts again once the call returns. The once_flag, the thread_local and the <mutex> include all go. Note that a trace opened outside run_operator no longer sees the operator's error texts, because the inner scope takes them.

A test should check three things. An operator that calls ZENK_Error twice and fails should give "text1; text2" in the message. A failing operator that raises no texts should give "status N". A process handler set elsewhere should still get texts raised outside operator calls.